The hex-digit classifier does more vector work than it needs to: it builds a mask of non-digit places and masks every value separately. We want a leaner classification that gives exactly the same accept/reject decisions and digit values in every vector kernel, at both 16 and 32 lanes.

`ClassifyHexDigits` is moving from or-ing a "bad" mask to and-ing into a "good" mask. That mask starts at all 0FFh and stays 0FFh only where a digit sits. It also takes each value as the smaller of `d` and `l + 10`, so it no longer needs per-lane masks to build the values. In this file, the lane helpers for the two widths decide whether a whole glyph is clean with `NoneBad`, which asks whether movemask is zero. With the inverted mask, that question becomes whether every bit is set, so I am replacing it with an `AllGood` test. The 16-lane movemask only fills the low 16 bits, so I compare against 0xFFFF. The 256-bit movemask returns an int, so all 32 bits set means -1.

I invert the test rather than complementing the mask before the check. Complementing would add an instruction per glyph, while flipping the comparison costs nothing. The shared lanes header now has to call `AllGood` and start its mask at all ones instead of zero; I still need to check that. A test should make sure a glyph is rejected when its only non-digit sits in the last lane, because at 32 lanes that is the sign bit of the result. The existing classification test already expects 0FFh at digits and 0 elsewhere.